Two windows work out the frame around the main window's client area with the same few lines of arithmetic. The close-up window does this when opening beside the main window, and the small window does it when opening at its corner. This should be worked out in one shared place so the two cannot drift apart.

CloseUpWindow::open_beside and SmallWindow::open_at_corner_of each take main_window.frameGeometry() and main_window.geometry() and build a QMargins from the differences on each side. Left and top come from inside minus frame. Right and bottom come from frame minus inside. Both then assume their own frame will be as wide as the main window's. Copying this subtraction twice invites a sign slip on one side.

I will add a toolkit helper next to keep_above_others that takes a const QWidget& and returns the margins, and declare it in the toolkit header. Callers still need the main window's frame rectangle themselves, for the screen clamp and for positioning, so only the margin arithmetic moves. Each file that now calls toolkit::frame_margins may need its own QMargins include, so I should check that.

A test should place a framed window and check that its geometry grown by these margins equals its frameGeometry. It should also cover an undecorated window, where all four margins should come out zero.